The editor can load a snapshot, but it cannot save any of its work. Users want to save the snapshot (.sna or .szx), load a 6912-byte Screen$ for the next tape, write a TAP file with a loader, an optional loading screen and CODE blocks, and export an assembler listing of the settings, levels and table. Right now edits cannot leave the editor.

Editor has a "Saving and exports" section in its public interface, but there is nothing in it. Only LoadSnapshot and the navigation and render helpers are there, so the editor can read data in and can never write it out. I want four public entry points that the UI can bind to menu actions: save snapshot, load screen, save TAP, and save disassembly. The snapshot save writes the snapshot's screen back along with the check table, in either .sna or .szx form. The screen has to be held until the next tape save, so it probably needs a member or a field in state_. I still need to check where that goes.

The four actions share the same file-handling steps, so I'll put them in private helpers rather than repeat them in each one. One reports a name that cannot be used. One asks before overwriting an existing path. One writes a byte span and reports any failure. The SZX encoding gets its own const function that returns a vector, so it can be tested without touching the filesystem. That needs the vector include, and the byte-span writer needs the span include. Tests should check that cancelling the overwrite prompt writes nothing. They should also check that a Screen$ of any length other than 6912 bytes is rejected, and that SzxFileBytes output round-trips through LoadSnapshot.